When a video is made into segments in one pass, the batch should also produce a poster and seek previews. Those must match the picture the viewer actually gets, meaning turned for rotation and cut to even sizes when converted. Today that size is worked out only inside the ladder planning, and nothing else can reach it.

PlanLadder currently works out the shown picture inline. It returns nothing when there is no video or the plan leaves video absent. Otherwise it takes the source width and height, swaps them for a rotation of 90 or 270, and, when the plan converts an odd-sized picture, trims each side down to even. It then hands the result straight to ChooseLadder with PlannedTopKbps. The batch run now needs those same dimensions to plan previews, and it needs them even when the ladder box is off and PlanLadder is never called. Copying the rotation and even-size rules into the batch code would let the two drift apart.

So I'll pull that logic out into PictureAsMade. It returns an optional PictureSize and gives none in the same no-video cases. PlanLadder then calls it and keeps its old behaviour, returning an empty list when there is no picture. Tests should pin a 90 and a 270 rotation swapping the sides. They should pin odd sizes trimmed only under Convert with oddSize, and left alone when copied. They should also check a nullopt result for an absent video, and that PlanLadder's rungs are unchanged.